Delivery notes are missing three things users expect.

First, a user of level 4 or more should be able to move one line of a saved note to another warehouse. Its pending stock row should follow the line, and the rest of the note should stay as it is. The move must be refused, with the usual "stock already moved" message, once that line's stock has been posted.

Second, the printed note should show the client's delivery address and the note's shipping mode whenever they exist.

Third, opening the note template in the report designer should require level 5 and the user retyping their own password.

Today a delivery note line keeps the warehouse it was saved with. The only per-line operation beside editing is cancelling it through `cancelDeliveryLine`. I want a guard in front of the warehouse dialog. It refuses with `strmsgAccessLevel` below level 4 and with `strmsgNotFound` when the line id is not one of the note's lines. It refuses with a new `strmsgLineMoved` text when `linePosted` says the stock already moved, and otherwise returns an empty refusal. That new text begins "La mise à jour sur cette ligne n'est pas autorisée." I keep the check separate from the move so the window can refuse before opening the dialog. The move itself should go through the shared line-warehouse routine, keyed by the "BL" document kind, rather than a delivery-specific copy. That routine probably already knows how to update both the detail row and the matching `encours_stock` row.

The edge cases for the move come from the stock setting. Pending rows only exist in `encours_stock` with type `BL` when `ValidationStockVente` is "LIVRAISON". The test therefore sets that, clears the depots, creates D1 and D2 with stock in each, and saves a note with two lines from an order. It reads, for both lines, the detail's `CODE_DEPOT` and the pending row's `code_depot`, trimmed because the columns are padded. It expects "D1/D1" twice before the move, then "D2/D2" for the moved line and "D1/D1" for the other. That pins down that only one line and its own pending row change. Setting `num_mvt` on the second line then must make the guard answer `strmsgLineMoved`, and the message text should start with the sentence quoted above.

For printing, the note's report needs two more sources. "Adresse" takes the client's first address of type "L". Its non-blank lines are joined, the town is written as postal code then town, and the country name comes from `pays` in the common database. If there is no such address, the source has no row. "ModeLivraison" takes `LIBELLE` and `DELAI` from `MODE_EXPEDITION` for the note's `expedition_id`, and has no row when the id is 0. The test gives CL01 both an invoicing address ("F") and a delivery address ("L"), and two shipping modes. It sets mode 4 on one note. The PDF must contain "Adresse de livraison", the delivery lines, "09000 Blida" and "Messagerie express". It must not contain the invoicing street or the other mode. A direct note for CL02 must print its number without either. The test skips when `pdftotext` is absent.

Opening the template is the third piece. A helper takes the common database, the user number and the typed password, and answers with a refusal key. The test gives admin a hashed password through the project's password hashing and walks through the levels and inputs. Level 5 with the right password is allowed. A differently cased password or an empty one gets `strmsgWrongPassword`. Level 4 gets `strmsgAccessLevel`, and an unknown user number is not allowed.

The tests need the common ("quelsor") database for the shipping modes and the users table. I add a small `common()` accessor on the fixture that opens it from `Session1`, plus includes for the line-warehouse header, the document kinds and the password hashing.

Beyond this file, the delivery window should wire a warehouse action to the guard and the dialog. The list window, which also gains order searching, needs its own tests. The report template needs fields bound to the two new sources.